Closing a large report such as Sales by day hands its memory back to the system on a separate release thread. On a busy machine the window can still freeze while this happens, because it waits for the heap that the release thread holds. The close should stay responsive whatever the load on the machine, and releases should still finish in the order they were asked for.

Today `releaseInSlices` queues the whole release on a one-thread `QThreadPool`. That thread calls `letGoSlice` until it returns false and trims freed memory after each call. An atomic counter tracks unfinished releases, and `waitForMemoryReleases` blocks on it. The cause of the stalls is that while that thread trims, it holds the heap, or the process's map. When the machine is busy, the scheduler can preempt it in the middle, and the window thread's next allocation waits for it. Making the slices smaller does not help, since a preempted thread still holds the lock. So I move the work onto the window thread itself. A zero-interval `QTimer` on an object parented to the application does one short step a turn: a slice, then a trim, or a few megabytes of `munmap` for blocks mapped from the system. No thread of ours can then hold the heap while the window waits.

Off the application's thread, or with no application, everything is done at once. The wait becomes `finishMemoryReleases`, which runs what is left on the spot, so every caller of `waitForMemoryReleases` has to change. I also add `unmapInSlices` for large mapped blocks, and code that maps such blocks probably needs to call it. On teardown the object drops its pending slices first, because they may hand back blocks, and then unmaps the remaining blocks. The test should pin down four things. Nothing runs inside the call. Slices run in request order on the calling thread. `isReleasingMemory` stays true until they finish. Finishing completes everything immediately.